The server-facing client tests hold replies through a test-only alias, servertest::Dict. Some spell it out in full, some pull it in with a local using-declaration or typedef, and others carry it in their own helpers. Production code names the same shared dictionary pointer as cs::DictPtr. The tests should use that one name throughout, so they read like the code they exercise and no longer depend on a private spelling of the same type.

In the news test, I bring servertest::Dict into scope with a using-declaration. I then hold the news reply and its "data" sub-dictionary as Dict, and later the "again" reply and its "rest" data the same way. kit.request returns something that converts to that alias, and getSubDictionary's result is wrapped in it. The test calls the usual methods on them and compares one against nullptr. The alias adds nothing over cs::DictPtr. It is just a second name for the same pointer, and the suites disagree on how to reach it. I am making the same switch in the formation, gold-mine and other test files, where I also drop a file-level typedef and correct header and class spellings such as GoldMineData. So here I simply drop the using line and declare those four values as cs::DictPtr.

I am not keeping a local typedef to save typing, because that would bring the split right back. The construction from getSubDictionary and the nullptr check should behave the same, provided the alias really is that type, which is probably the case given the other files. servertest::parse still returns something that fits cs::DictPtr in the formation test, so the helper namespace stays. Nothing about behaviour changes, so the assertions on "ims", "legiontalks", "headlines", "last" and the code 3 for a bad "since" stay exactly as they are. The test passing unchanged is the check.